Several boss sprites lack presence against their backgrounds. The hawk boss's dark, muddy body sinks into the dusk scenery. The crystal heart loses itself in the cave gloom, and its spikes look thin. The foundry crawler is the worst: it is flat, grey-brown plating with thin stick legs, and it does not look solid beside the other set pieces. Under steady fire, its full-strength white flash also wipes out its shading nearly every frame. These bosses should stand out clearly and read as the fight's main presence, and the crawler should look rounded and lit like the rest.

Right now drawHawk uses very dark body colours (0x5a1a38, 0xa8385a, membrane 0x34102a) and finishes with a single outline in 0xd8506a. On a dusk background, that rim alone does not separate the small hawk from the scenery. I'll lift all three body tones, keep the hot rim, and add a second outline in a pale warm colour, 0xffe4c0. Canvas::outline probably grows outward from the existing alpha, so calling it twice gives a dark-ish rim with a light halo around it. I'll check that it does add a new ring rather than repaint the old one. The crystal heart gets the same treatment: its dark 0x1a0c40 line stays and a pale lavender halo goes outside it. I'll also thicken its spikes by widening the base quads to ±5.5 and pulling the inner points in a pixel.

The crawler needs a real rewrite. Today each leg is two strokes of the same polyline (ink at width 11, metal at width 7) with an amber dot at the knee. The body is a roundedRect filled with fillAcross, stroked thin in ink, and crossed by five dark rectangles. Nothing in it suggests light from the upper left, which the other set pieces use. A few colour tweaks would not fix that. The shading model itself has to change.

I'll pull the leg drawing into a helper, crawlerLeg. It strokes three layers: an ink core at 13, metal at 9, and a 3-wide highlight in a lightened metal, offset slightly upward so the lit edge sits on top. It then adds a claw at the foot and a knee joint made of an ink disc with a radial hot glow. A helper keeps the six calls short, and it lets the rear pairs sweep back by varying the knee and foot with k. The hull becomes an ink rounded rect with a radial-shaded plate inside it, centred up and left. The armour bands each get a shadow below and a fading highlighted lip, plus rivets. A spine of plates runs down the middle. The smokestacks become open pipes with a hot throat, or a pale one when variant is 3. The furnace throws a glow onto the hull. I clip that glow to the hull shape so it doesn't spill over the legs or the background key, and variant 2 gets a larger, stronger glow. The turrets gain an ink rim and lit barrels. When firing (variant 1) they get a radial muzzle glow. The final outline darkens to 0x1a100a.

The flash needs its own handling. writeFlash always calls lightUp with 0.7. The crawler flashes nearly every frame under fire, so at that strength the new shading would vanish into flat white. I'll add an amount parameter to writeFlash with a default of 0.7, so every other boss is unchanged. boss7 will then pass a warm 0xffe8d0 tint at 0.35. A default argument is the smallest fix. A separate function would only duplicate writeKeyedPng.

There are edge cases to watch. The crawler's new outer ink rect starts at y = 26, and the turret barrels now reach up to y = 6. Legs with round caps and claws extend to about fy + 9. I need to confirm that all of this stays inside the canvas and doesn't clip at the edges. The leg's layer offsets only apply to the highlight layer. The pale halos add a pixel ring around each boss, which might change the apparent hitbox or the keyed edge, so those outlines must stay off the key colours.

For testing, I'll regenerate the sprites and check a few things. Each boss PNG should still key cleanly against its key colour with no halo pixels matching it. All four crawler variants should show their differences: firing glow, furnace flare, and pale vents. The Boss7 flash frames should keep visible shading. The flash frames of the bosses whose drawing is untouched should come out byte-identical, since they still use 0.7.